The font tests keep their helpers (`naturalSize`, `kMissingFace`) in an anonymous namespace, with a using-directive for the UI namespace at file scope. If test sources share a translation unit, these names and that directive can clash with other test files. Each file's helpers and imports should stay local to that file, with the tests unchanged.

Right now the file opens with a file-scope `using namespace brinkvault::platform::ui;`, and `naturalSize` and `kMissingFace` sit in an anonymous namespace. The TEST bodies sit outside it, at global scope. An anonymous namespace only keeps names unique across separate translation units. If sources get merged into one unit, which is probably how this tree builds or will build, another test file's own `naturalSize` would collide with this one. The using-directive would also leak into every file compiled after it.

So I will wrap the whole file in a named namespace, `font_tests`, and move the using-directive inside it. That keeps both the helpers and the import scoped to this file. I am putting the TEST cases in it too, which gtest supports, so the suite and test names stay `FontTests.*`. Splitting the anonymous namespace into a named one only for the helpers would still leave the directive at global scope. Other test files likely need the same treatment, which still needs a look. The check is simply that everything compiles and the font tests run under their existing names.